Building a package takes memory that grows with the number of icons: every icon is read and held before anything is written, and the runtime is copied out of the library first. Large icon packs need far more memory than the package itself. The build should hold only a little at a time, so peak memory stays flat as icon counts grow. Nothing users see may change: the output file must match today's byte for byte, the result codes must come in the same order, and a failed build must leave the output path untouched.

Today `CompilePackage` finds the ICONPACKBINARY resource and copies its bytes into the `TPackageCompiler`. `ReadInputs` loads every icon into the inputs before it checks for the main icon. `TPackageResources` then feeds every block through `TResourceUpdater` with `FUpdate.Update`. So memory holds the runtime, all icons and all their image blocks at once. I plan to read the runtime in place from the library's own bytes, record only the icon folder and count up front, load each icon as it is written, and emit resources straight into the output through an overlay writer. These tests must show that nothing observable changes.

The main risk is the output bytes. Until now the updater defined the package. Now the compiler writes the file itself, so I want a test that uses the updater as the reference. The test reads ICONPACKBINARY from the built libquorcomp.so with `TModuleResources::FromFile`, writes it to a scratch file and opens a `TResourceUpdater` on it. It feeds in every entry from `Built()` in order with `Update`, calls `End`, and compares the result with the compiled out.run byte for byte. This probably only holds if `Built()` reports entries in the order the updater expects to lay them out; the existing layout-order test suggests it does, but I should confirm it. The test now uses `TResourceUpdater` directly, so it includes that header itself, because the compiler no longer does.

The second risk is the order of result codes. Before, icons were loaded before the main icon check, so a broken icon together with a missing main icon gave 255, not 4. With icons loaded later, the compiler would reach `crNoMainIcon` first unless it checks the icons on that path. The plan is for `ReadInputs` to check the icons when the main icon is missing, before returning `crNoMainIcon`. I add a case to the ordering table that removes mainicon.ico and overwrites c.ico with text that is not an icon, and expects 255. It damages the last icon, so the check cannot stop early and pass by luck. The case struct gets an optional `damage` field, defaulting to nullptr, so the existing cases still initialise unchanged. When it is set, the file is written as text before the compile. The existing check that out.run does not exist still applies to this new case.

The companion safety test covers a failure that happens after writing has started. The icon whose loading fails comes after the others have already been written, yet the previous package must survive and no leftovers may remain. This file only needs to guard byte identity and the order of codes.